When a host ramps its tempo but reports with every block the tempo the ramp started at, the player goes wrong. It trusts the reported tempo to predict where each block ends. The next block's real start then no longer matches that prediction, and the player treats ordinary playback as a jump. The result is doubled, dropped or mistimed notes, most of all around loop ends and bar lines. Such a host should sound the same as one that reports the tempo it actually moves at: the same notes, close in time, none played twice. This should also hold when positions are rounded to ticks and when the host loops.

Today `process` takes `beatsPerSample` straight from `position.bpm` and builds `tolerance` from it. It places the block with `placedAtLoopEnd (position, numSamples * beatsPerSample, tolerance)` and calls a block continuous only if `|ppq - lastPpq|` stays within that tolerance. If the told tempo lags a ramp, each block covers more or fewer beats than predicted, and the error builds over the ramp. Blocks then start outside the tolerance and are judged as jumps. That sets off catch-up from `resumedPhase` and the lookback, and notes already sounded play again or get skipped.

Widening the tolerance would only hide real jumps. What I'd rather do is measure the pace from the blocks' own starts. I'm adding a `HostPace` member. It judges each host-following block from its ppq, its sample count, the told rate and whether we kept following. The `Judgement` it returns supplies the `beatsPerSample` to use and a `goesOn` test in place of the bare distance check. `hostPace.played` records whether the block continued, and `prepare` resets it alongside `bars`. `placedAtLoopEnd` now takes `numSamples` and the judgement instead of a precomputed beat span and tolerance, because where a block meets the loop end depends on the judged pace.

Catch-up also has to stop re-striking notes. `resumedPhase` becomes `lineNotBegun`, which finds the bar line whose cycle was passed without starting, and `begunSinceLine`, which yields a `Begun` range. Its `holds` checks whether a note on that key already began inside the range. To make that check possible, each `Voice` remembers `startPpq`, and `emit` and `playRestOfCycle` take the ppq of the sample or block they play at. After a real jump, `lookBackAfterJump` picks how far back from the landing to look. Empty blocks still judge nothing. The first block has no history, so it has to fall back to the steady judgement. Rounded tick positions should stay within tolerance.

The test harness's `BlockClock` must judge pace the same way so its expectations line up. A test should ramp the tempo while telling the ramp's first tempo, across several block sizes, with exact and rounded positions, with and without a loop. It should compare against a host that tells the true tempo: the same notes, each within 64 samples, none twice.